When a desktop user's host process is killed while the real engine (Debian's v2ray) is running, the engine stays alive and its private socket directory is left on disk. The kernel's parent-death signal does not fire for it, because running an executable with file capabilities as a non-root user clears that signal. However the host ends, it should leave no engine process and no private directory behind.

Today the spawner thread forks the engine directly. In the child, becomeChild sets PR_SET_PDEATHSIG to SIGKILL, checks getppid, puts itself in its own process group and execs. That is the only thing tying the engine's life to ours. Debian's v2ray carries file capabilities, and when a process that is not root execs such a binary the kernel clears the parent-death signal. So a killed host leaves the engine orphaned and its socket directory in place. I want a tie that survives exec. I will fork a small supervisor, with no program of its own, from the spawner thread. The supervisor leads the process group, keeps every signal blocked except SIGKILL so the group's SIGTERM reaches only the engine, and forks the engine. It holds one end of a socket whose other end only this process keeps. When that end closes, however we die, the supervisor kills the engine and removes the directory.

The header needs an optional privateDirectory in SpawnRequest, which CoreRunner sets to its socket directory, and a lifeline_ fd in EngineProcess. That fd must be closed only after the supervisor is reaped, otherwise a normal stop would look like our death. pid() now refers to the supervisor, which passes the engine's status on as the exit code or 128 + signal, so its comment has to say that. The directory cleanup runs in a fork of a threaded process and can use only raw system calls, so I will read it with getdents64 and unlinkat. A test should run the host as a throwaway non-root uid, kill it, and check that no process of that uid is left and that the directory is gone.